The per-trick bookkeeping still takes a data-dependent jump on every card. One happens when the seat totals are split between the cyan side and the rest. Another happens when the Napoleon's captured counted cards are tallied. Which way each goes depends on the deal, so it cannot be predicted. These run every trick, so they should count without branching on the cards and give the same totals as now.

Today recountSides picks the side or rest accumulator through a ternary on roleCyan, inside a loop over the five seats. That choice follows the role assignment, which changes every game. In trickStatistics, when w is the Napoleon, each seat is tested with intYakusyoku[seat] % 3 == 0 && isCountedFace(intBafuda[seat]), and intHyoka[napoleon][3] is incremented per hit. The && short-circuits, so there are two jumps per seat, and both outcomes depend on the cards. The surrounding code already uses the no-jump style: isLegalPlay, TurnSyohai, BafudaHyoji and removeFromHand are being reworked the same way.

For recountSides I read maisu and roleCyan once per seat and add n or 0 to both accumulators through selects. For the tally I combine the two bool tests with bitwise &, sum them into a local int, then store once with a cast to int16_t. The w == napoleon check stays a branch, since it is taken once per trick. A test should pin down that slots 5 and 6 still hold the cyan and non-cyan totals, and that intHyoka[napoleon][3] rises by exactly the number of qualifying seats. It should also check that a card outside 0..51 never counts.